The routine that returns all seven residual derivatives of a state sends states outside the equation's range on to the single-derivative routine. That routine then writes records to the status file, and the caller gets no status back. Callers cannot tell a clean result from a refused one, and the property code still keeps its own loop of seven calls. I want this routine to be the program's one evaluation path. Out-of-range states should be refused with the usual out-of-range status, all values zero and nothing written. In-range states should behave as they do today.

Today X_R_FDERIV does one sweep over the terms. Any state that X_R_FRES would refuse or report, it hands to X_R_FRES in the fixed order (0,0) through (3,0), so the same records appear. That keeps it byte-compatible with the seven calls, but the signature has no status. A NaN temperature or a packing fraction above 1 just leaves records behind and zeros or NaNs in the set. The only range test is X_R_INRANGE, and it also demands a finite ideal-gas part. That says nothing about whether the residual derivatives can be computed.

So I split the range rule in two. The residual part takes (D, T) when both are finite and positive and the hard-body term accepts the state, meaning T/T0 > 0 and the packing fraction below 1. The whole-equation rule, X_R_INRANGE, adds the finite ideal-gas part on top. X_R_FDERIV gains a status argument and tests only the residual rule. Outside it, the routine returns STATUS_OUT_OF_RANGE with all seven values zero and writes nothing. Inside it, the routine keeps the old behaviour: one sweep, or else the seven X_R_FRES calls for states X_R_FRES reports, such as density below 1e-7 or temperature below 1e-6. Using X_R_INRANGE here would tie residual evaluation to the ideal-gas part for no reason. Both range checks must stay free of writes. The X_R_FRES comment should point at the range rule, not the whole-equation check.

The property code probably drops its own seven-call table and reads a FresDeriv directly, which needs a look. Every caller of X_R_FDERIV must pass and check the new status. The tests should pin down several things. Random in-range states should give status 0 and values that agree with the seven calls up to rounding. The low-density and low-temperature cases should still write exactly the records of the seven calls. The packing-fraction and NaN cases should give STATUS_OUT_OF_RANGE, seven zeros and an empty status file.